In the tree window, the tree view on each tab paints every node the same way: the tree's general back and font colours, plus the widget's standard selection highlight. Marked persons (nodes with image index 1) should stand out in the configured mark colours. The selected node should show white text on navy, as the tree window's own custom drawing intends. Without this, users can't tell marked people from the rest in the tree, and the selection looks different from the rest of the application.

Right now AddTabViews only sets the tree's palette, with Base from TreeViewColors.AllBack and Text from AllFont, and then adds it to the layout. Every item gets the same colours. The selection uses whatever highlight the style supplies. Nothing looks at a node's image index, so the MarkedBack and MarkedFont colours are never used in the tree.

I will put the colour rule in a small free function, TreeNodeColors, in the tree-window logic. It returns white on navy (0x800000) for a selected node, the mark colours for a node with ImageIndex 1, and AllBack/AllFont otherwise. Keeping it outside the widget lets a test check it directly, without painting. On the view side, I considered changing palettes per row or using model data roles. A QStyledItemDelegate that overrides initStyleOption is simpler, because the delegate can look up the TTreeNode through view_->NodeAt(index) and compare it with Nodes()->Selected(). It sets backgroundBrush and the Text colour. It also sets HighlightedText and Highlight to the same values, so the style's selection paint can't override ours. If an index has no node, the default options stay as they are. ToQColor from canvas.h converts the TColor values, so the file needs that include and QStyledItemDelegate.

The header needs a declaration with a comment describing the rule. The test should build a TTreeNodes with a plain node and a marked node and call TreeNodeColors for each in both selection states. It should check that a selected node is always white on navy, even when marked, and that unselected nodes get the mark colours or the tree's own colours. It should also start the outputs at a sentinel value so every branch is shown to write both colours.